When a person opens a saved state that was flying their own flight log, the status bar only tells them to open that log, and reopening it starts the flight over instead of resuming at the saved moment. The "state opened" message also lingers after they start working the panel. The log should resume from the state's moment, and the message should clear on the person's next hand on the panel.

Today OpenState resumes a flight only when the snapshot's flight is the demo. For a person's log it shows "open its flight log … from the LCD's menu", and OpenFlightLog then goes through UseFlight, which throws away the saved position. I mean to keep the opened state's SnapshotFlight around until the person opens a log of the same name. If it matches, that log resumes with the saved passes, ticks, speed and playing flag, the same way the demo already does. Opening some other log, or another state, forgets the remembered flight. The status message should also stop lingering. The form's inputs already have an observer mechanism, so I will hang a small clearer off it. It clears on clicks, keys, slider moves and box changes, but not on timer ticks or slider moves the flight makes itself, since those are not a person's hand.

That breaks two session-replay assertions. After a replayed script clicks around, the status bar is now empty. In the ten-minute test I check the status string captured when the state opened, not the bar's current text. A form test should pin the exact message, the resumed flight equal to the saved one, and clearing after a checkbox click.